The command-rule tests no longer match the intended behaviour. They expect "KarteBearbeiten" (map maintenance) to be enabled whenever a document is open. It should only be available when the settings unlock map maintenance. The tests also treat the display-only start lock as leaving HTML export available, but that lock is meant to block the file commands as well: HTML export, layer export and creating a new document. PDF export is the one that stays open. The tests should check these rules so that a regression in either one is caught.

The file's first table is the list of commands expected to be enabled in the normal view once a document is open. `NormalansichtMitDokument` checks that list and then checks "SeiteEinrichten" against `MitDrucker()`, because page setup depends on the environment and not only on the document. "KarteBearbeiten" sits in the fixed list, so the test requires it to be enabled unconditionally. That is wrong once map maintenance depends on a setting.

I take "KarteBearbeiten" out of the always-enabled list and give it its own check, next to the page-setup one. That check says its enabled state equals `u.App->Options().KartenpflegeFreigeschaltet()`. I could have asserted just true or just false, but that would tie the test to the fixture's default settings. Comparing against the option follows whatever the setup has, and it matches how "SeiteEinrichten" is already handled. I add a short comment: the command is shown, and therefore enabled, only when unlocked. That explains why the rule is about enabled state.

In `StartschalterSperren`, the `{false, true, ...}` case is probably the display-only lock, going by the comment I am adding. Its enabled list currently contains "AlsHTML". I replace it with "AlsPDF", which stays reachable under this lock, so the case still checks that some export survives. I add "AlsHTML", "AlsLayer" and "Neu" to the disabled list with the note that display-only also locks the files. I should check that the lock code in the main window really disables these three and leaves "AlsPDF" alone. If not, that code needs the same adjustment, or this case will fail. I also still need to check the other cases in `faelle` for any overlap with these commands.

The tests should pin down three things. Map maintenance follows the unlock setting and is not tied merely to having a document. The display-only lock disables HTML export, layer export and new-document creation. PDF export remains enabled under that same lock. The rest of both lists, and the other cases, stay as they are.